The read benchmark starts differently from the real program. It already names the time zone the way the program does before its first read, but it leaves out the program's other startup step that governs how large memory blocks are mapped. Its memory and timing figures can therefore differ from what users actually get. The benchmark should start exactly as the program starts.

Today `main` builds the `QCoreApplication`, calls `bench::useTheProgramsTimeZone()`, and then parses `--plans` and runs the reads. The program itself also calls `platform::mapLargeBlocksApart()` before its first read. That call changes how the allocator handles large blocks, so a benchmark without it measures a different allocation pattern. This probably matters more now that rows can be handed over one by one through `selectEach`, which avoids one block the size of the whole result. If the setup differs, the benchmark's numbers would not reflect the program's.

I'll include `platform/system/memory_release.h` and call `platform::mapLargeBlocksApart()` right after the time-zone call, before any read or plan printing. I'll also rewrite the header comment so it lists both startup steps together. The order relative to the time zone does not matter. What matters is that both happen before the first read, `--plans` included. I'd rather call the same function the program uses than copy its allocator settings into `bench_support`, so the two setups cannot drift apart. This is benchmark setup only, so there is nothing new for a test to pin down.